The campaign's cut trial names carry the millisecond the cut lands on, for example "cut 2/5 at 1234 ms". That number depends on how long the measured run took, so the same campaign with the same seed reads differently from run to run. Cut trials should carry only a stable name such as "cut 2/5".

In `runCampaign`, each cut picks a random point inside its slice of `record.elapsedMs`, using `rng` and `request.cuts`. The resulting `ms` already goes into the trial as its third field. The same value is also built into the label string. The seed makes the random draw repeatable, but `elapsedMs` is a measured wall-clock time, so the label text changes between runs. That makes campaign output hard to compare or grep, which is the same kind of noise I'm trimming from the echoed guest console. I'm keeping the "cut c+1/cuts" part, because it still identifies the trial uniquely within the campaign. I'm dropping only the timing.

The cut still happens at `ms`, because that field is untouched. Only the name changes. I still need to check whether anything reports or parses trial names expecting the " at … ms" suffix, and whether any tests or docs quote it. A test should pin down that cut trials are named exactly "cut N/M", independent of the measured elapsed time.